When the archive reader or writer hits a system failure, it writes one finished message line into a string. That line carries a program-specific prefix such as "varnok: NAME: " fixed at construction. Callers that need the file and the reason apart have to pick the line apart again. The check command strips the prefix back off to build its JSON "error" field. Other programs, like the converter, want a different wording altogether. Each program should be able to take a failure as the file it concerns plus the system's reason, and format it once in its own style.

Today a `Stream`, the base of both `Reader` and `Writer`, holds a `std::string& error` and a `failure_prefix`. On a failed system call, `fail` sets `error_ = failure_prefix_ + reason`, but only while `error_` is empty. So the first failure wins, and what is kept is already a formatted sentence. The header's example shows the prefix "varnok: news.qrn: cannot read: " baked in. That is the cause of the awkwardness. The check command builds "varnok: " + name + ": ", and for its JSON line it tests the error for that prefix and cuts it off. The converter has to say "VarnokGameNews: FILE: cannot read: REASON", which the stream cannot know about. And the report writer seemingly has its own failure shape with a file enum to say archive or output.

I want a plain value in the archive header, `Failure`, with `file` and `reason` strings. Every program then formats it once, its own way. The stream takes a `Failure&` and a `file_name` in place of the error string and prefix. `fail` records `{file_name_, reason}` unless the failure has already failed. A reader and a writer that share one Failure in a run still keep the first failure, as the string did.

I considered keeping the string and adding a separate reason field, or passing a formatting callback. Both leave the program's wording inside the archive layer. A struct with two fields is simpler to copy, compare and test.

One edge case needs a rule: how to tell "no failure" apart. I'll say that an empty reason means none, so `failed()` is `!reason.empty()`. That holds because the reasons from platform::Files are never empty, and I'll document it as a deliberate choice. The file name is whatever the program calls the file, a path or "standard input".

Other things move into this header too, so every program shares them. `trusted_size` checks that a seekable regular file really ends where its size says: a byte at size - 1 and none at size. It is declared here and defined next to the reader, and it reports errors through a plain reason string. `problem_text` and `problems_text` also move here, so the wording of problems is the same everywhere. Callers then change. In the check command, `examine` fills a Failure, the prefix-stripping goes away, and errors are reported through a helper that takes the Failure. The converter uses `archive::trusted_size`, passes both names into `report::write_report` and reports `failure` directly. The include of the old cli header probably splits into smaller ones, and that still needs a look. The header's usage comment should show a Failure and a bare file name.

Tests should pin down a few things. A reader on a failing read records the given file name with the system's reason and no prefix. A second failure on the same Failure does not overwrite the first, including across a reader and writer. A default Failure reports `failed()` false. For `trusted_size`, a regular file is trusted with its size. A file whose size lies, like /proc, or a pipe is read as a stream with size 0. The position ends at the first byte. The check command's JSON "error" should carry the bare reason.